Every write on a relay's TCP connections currently goes through asio's asynchronous write. That means a trip through the executor queue and the reactor even when the socket could take the whole piece at once. Writes should leave immediately when the socket has room, with the same error behaviour and the same complete-write guarantee.

Right now TCPClient::WriteAll awaits asio::async_write on the connection with redirect_error. On success it returns the byte count, and on error it logs, calls MarkBroken(generation) and returns nullopt. TcpStream::Write does the same async_write. Neither tries the socket directly first, so a piece that would fit in the send buffer still waits on the queue and the reactor. I am adding a shared platform::stream::WriteAll helper and pointing both callers at it. The helper does one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR and advances the buffer. It treats EAGAIN and EWOULDBLOCK as "try async". It falls back to async_write only for whatever is left.

I am keeping the async fallback rather than looping on send. Reads still yield, so a busy copy still gives other tasks on the thread their turn. Because the helper writes everything or sets ec, the client can return buffer.size() instead of a count. The direct write/async_write include then goes away from the client. Tests should cover three cases: a large buffer that hits EAGAIN partway and completes through async, a small write that completes at once, and a peer reset that surfaces as ec and marks the connection broken.